Grid models and columns models can now sit in a model tree next to mesh models, but they cannot be pickled on their own. A single PyGridModel or PyColumnsModel cannot be copied, sent to a worker process or saved, even though a mesh model, a model tree, a structured grid and a coastline all can. They should round-trip through pickle the way PyMeshModel does: state written out and read back into an equal model. A model that has already been consumed should fail with the same kind of Value error the mesh model gives.

Right now this file gives reduce and from-state entry points to the mesh model, the tree, the structured grid and the coastline. Each has a Signature constant such as kMeshFromState and a function that goes through guarded and from_state. The mesh model's reduce checks its holder under a shared borrow and reports a consumed model. The grid and columns model holders have no reduction at all. The state layer probably has state::decode_grid_model and state::decode_columns_model now, since trees can carry every kind, so what is missing is the Python-facing side.

I can write two more hand-made copies of the mesh model path, or I can use the generic holder helpers that held_models.hpp seems to provide: held_flag, held_slot, HeldSlot and consumed_message, all templated on the model kind. I'll take the template route. One reduce_held_model<Kind> takes the shared borrow on the holder's flag, raises the consumed message if the slot is empty, and otherwise hands the slot to reduce_held. One wrap_held<Kind> builds a new instance from a HeldSlot that owns the decoded model. The mesh model code I leave as it is, because it has its own MeshModelSlot and works. The new Signature constants use the names "PyGridModel.__from_state" and "PyColumnsModel.__from_state" with the shared kStateParams and one-argument bounds, so error messages follow the existing pattern.

The header needs the four new declarations. The type definitions probably need __reduce__ and __from_state added to their method tables, and I still need to check where they are registered. The borrow matters: a model that is being mutated or consumed while someone reduces it must fail cleanly instead of reading a moved-from slot. Since the decode functions return Result types, from_state should turn a bad state into a Value error the same way it does for the other kinds.

Tests should cover a pickle round trip of a grid model and of a columns model that gives equal bytes and equal query answers, pickling after consumption that raises the consumed message, and a malformed state passed to __from_state that raises a Value error. The state fuzzer already gets samples for both kinds, so the decoders themselves are exercised there.